The mixing check reports problems only by room, seat numbers and a running count, such as "在第1考场有没混排的3" or "在第1考场1号和2号座位的考生同班相邻10". It never says which examinees are involved, so whoever fixes the arrangement has to look each pair up by hand. Each finding should keep its current wording and count, then name both examinees by exam number and name, with their school and class. A finding is only useful if the reader can act on it straight away, and since class names repeat across schools the school must be shown too.

Right now MixingCheck::findings gives two kinds of line. The first marks examinees in exam-number order who are not mixed with the one before them. The second marks desks where classmates sit next to each other. Both end in a running count and carry nothing that identifies a person. The two tests I am updating check exactly that bare wording. The first test builds nine exam-number findings, then 13 + 8 + 8 desk findings. The second keeps 一中's 1班 apart from 二中's 1班.

I will add a suffix after a full-width colon, in the form "考号 A 名 与 考号 B 名（学校 班级）", and leave the current text in front of it unchanged. That way the counts and any code matching on the prefix still hold, and each line becomes self-explanatory. The order inside the pair should follow the shape of each finding. An exam-number finding is about examinee n, so it names n first and then the one numbered before: 生n with 2100001+n, then 生n-1 with 2100000+n. A desk finding names the lower seat first, so seats 1 and 2 in room 1 give 2100001 生0, then 2100002 生1. Only one school and class are printed, since both examinees share them by definition. Printing the school is necessary because of the repeated class names, and the 二中 1班 case in the second test checks it.

The tests should fix the full strings for all nine exam-number findings, one desk finding in room 1 and one in room 2 (2100011 生10 and 2100013 生12 of 2班). In the schools test they should fix the two orders side by side: 丙 before 乙 for the exam-number finding, and 乙 before 丙 for the desk finding. The total of findings stays at 9 + 13 + 8 + 8. The dialog that lists findings probably shows the longer lines as they are, but that still needs a look.